When a grid is saved by a writer that reads each cell twice (it measures its columns, then writes them), the helper that makes sure every cell's text is asked for only once keeps one heap object per cell for the whole save. On a large grid this adds a lot of memory use and allocations during saving. The grid should still be asked for each cell once, and what is written must still be what was measured. But the memory cost should come to about one more copy of the texts themselves, not a per-cell object on top of them.

Today TTextsAskedOnce holds a std::vector<std::optional<std::string>> with one slot per cell, sized from AllColCount() times RowCount(). SaveText asks Find for the slot. If the slot holds a value it returns that. Otherwise it calls SaveCellText, runs CheckShape, and writes the text into the slot. Each slot costs an optional plus a std::string object whatever the text is, and longer texts allocate separately. Over a big grid that is a lot of small objects, and that is where the cost comes from.

My plan is to keep all the asked texts end to end in one std::string and give each cell a small place record of start and length in a vector. A start of size_t(-1) marks a cell not asked yet, so no separate flag is needed. I'll swap Find's raw slot pointer for a pair of calls. Kept fills the caller's string and says whether the cell was asked. Keep appends the text and records where it went. With this shape SaveText doesn't need to know how storage works, and it doesn't hand out pointers into a container that might move. That matters now because FTexts grows while a save runs. I considered keeping per-cell strings and only reserving memory up front, but that still leaves one object per cell, which is the problem. Interning or sharing equal texts would add hashing work for a gain I can't count on.

Edge cases. An empty text must still count as asked. It gets a real start offset and a length of 0, so it can't be taken for the sentinel, and the cell isn't asked again. A cell outside the grid's size gives a null place. Kept then returns false and Keep does nothing, so such a cell is asked every time, as before when Find returned nullptr. The order of work in SaveText stays the same: SaveCellText first, then CheckShape, then keep. Keep should only run once per cell, because Kept short-circuits the second read. If it did run twice the place would just point at the newer copy and the old bytes would stay in the buffer. Offsets stay valid because appending never changes text already stored.

Tests should check that a writer which reads twice calls the save handler exactly once per cell. They should check that the second read gives back identical text, including empty cells and texts with embedded characters. They should also check that out-of-range cells still behave as before. Other code that used Find probably needs a look, since that method goes away.